When delimited text in GBK ends partway through a two-byte character, that last character should come out as a replacement character. Today it can silently vanish instead. Records are also not decoded through the same path as the project's other GBK text readers.

Right now QuotedRecordReader holds a QStringDecoder. When the device runs dry, fill() flushes it by calling decode with an empty view. The comment there promises that a cut-off character becomes a replacement character. For GBK that promise does not hold: the converter keeps back a lead byte that ends its input, even when told nothing follows. So a truncated character is dropped with no trace. Working around this inside the reader would repeat the same trick in TaobaoLineReader, which flushes the same way. Instead I switch start() and the member to the shared TextDecoder, and call its finish() at end of data. Each encoding can then flush correctly in one place; the GBK side pushes a zero byte through and chops the zero.

The header has to swap its QStringDecoder include for the new one. Whoever calls start() with a QStringDecoder still needs a look, since TextDecoder may not convert from it. A test should feed GBK data ending in a lone lead byte and expect U+FFFD at the end of the last field. Complete input should decode unchanged. A truncated UTF-8 tail should still give a replacement character. And fill() should return false when the flush yields nothing.